Reading a material composition from a Python dict (str keys, float values) must reject a dict that is altered while it is being read, since a value's __float__ can run arbitrary code. Today only changes in size are reliably caught. If a __float__ deletes one key and inserts another, the size stays the same and the read may silently skip, repeat or mix up entries. The composition should either match the dict's items in dict order or fail with a clear "keys changed" error.

Right now read_composition walks the dict with PyDict_Next, holding each key and value, and converts the value with as_double. After each conversion it checks that PyDict_GET_SIZE is unchanged, and it counts items down so it can complain if the walk yields more or fewer entries than the starting size. That only works while the size moves. A __float__ that removes one key and adds another keeps the size, so PyDict_Next keeps going over a changed table. It can yield a new key, skip one or return one twice, and the count may still come out right. No error is raised, yet the composition no longer matches any state of the dict.

I would rather take a snapshot of the keys first with PyDict_Keys and look each one up again with PyDict_GetItemWithError. A missing key then means the key set changed. I would still run check_python_error first, so a real lookup error takes priority. The size check after each as_double stays. After the loop, a PyDict_Contains pass over the snapshot catches a key that an earlier entry's __float__ removed after it had been read. Comparing the count alone cannot see that. The keys are still checked as str before the lookup, and the items stay in dict order because the key list follows that order.

Tests should cover these cases: a __float__ that swaps one key for another at the same size raises "dictionary keys changed during iteration", one that adds a key raises the size error, and a plain dict keeps its order.